The host contract tests only reach the host through the raw THost calls on absolute paths. Every contract case that wants to open, copy, replace or remove a file, check whether a path exists, or read a file back has to repeat the same boilerplate. Each case should instead be able to say these things briefly, on paths relative to the test root, and always through the host under test. That keeps each contract case short and puts its intent in plain view.

The fixture today holds the host under test and gives Host() and At(), which turns a relative path into one under the scratch root. Anything past that means calling Host().FileOpen, CopyFileTo, ReplaceWith, RemoveFile or GetAttributes with At(...) spelled out each time. Reading a file back takes an open, a read loop and a close. I want thin members that wrap those host calls on relative paths. Then the contract cases read as statements about the file system as the host sees it.

Existence is the subtle part. GetAttributes returns a bool and fills an out word. I fold both into one value and return 0xFFFFFFFF when the call fails, which matches the Windows answer for a missing path. Exists is then just a comparison against that value. A real file whose attributes happen to be all ones would look missing, but that is not a realistic word. For contents I return an optional string, so "cannot open" stays separate from "empty file". The reader opens for Read with Read share and OpenExisting. It loops on FileRead until it fails or returns zero bytes, and it always closes the handle.

Reading goes through the host on purpose. The test helper that snapshots folders directly with the standard file system is going away, and its declaration and definition both need removing, so the contract tests must not slip back to checking the disk behind the host's back. The new helpers need cstdint and optional included. Tests should pin down that Contents answers nothing for a missing file and exactly the bytes written for a present one.